When some files in an upload list cannot be read, the multipart body numbers the remaining file parts with gaps. A receiving script that reads ft_upload_file_0, 1, 2… until the first missing number then loses the files after the gap. All readable files should be numbered consecutively from zero.

UploadBody adds every custom field and then loops over files by position. For each file it calls ReadFileIfPresent, and when that returns content it adds a part named "ft_upload_file_" plus the loop index. The name therefore follows the file's position in the input vector, not its position among the parts actually written. If the file at index 1 is missing, the body contains parts 0 and 2. A server-side script that stops at the first missing number never sees part 2.

My fix is a separate counter that goes up only when a part is really added. I switch to a range-for over the files and post-increment the counter inside the AddFile call. I could have kept the indexed loop and computed the name from it, but that index is exactly what causes the gaps. A test should feed a list where the middle file is unreadable and check that the parts are named 0 and 1. It should also check that an all-missing list yields no file parts.